Opening the Edit menu by clicking its title sometimes fails: the menu opens and closes at once. Focus changes that the X server sent together are handed back to the program one at a time. The toolkit reads a window losing the keyboard, with no window taking it soon after, as the program losing focus, and closes the menu. Resent focus changes should reach the program together, in the order the server sent them.

Today XKeys::Resend sends the copied event with send_ and then calls flush_ at once, so every resent event leaves for the server by itself. The caller holds only one event in flight (inFlight_) and waits for it to come back before sending the next. When the keyboard moves off one window and onto another, the loss reaches Qt alone. The window taking focus only follows after another round trip through the server. That gap is long enough for Qt to treat the loss as the application losing focus and close the popup. Keys still need to go one at a time, because where one key lands decides where the next goes. The keyboard's moves that follow one another can go as a group.

I will move the flush out of Resend into a separate Flush method that does nothing when there is no connection or flush_ failed to resolve. The caller can then resend several events and flush once, so they reach the server together and come back one after the other. Flush would clash as a name with the function-pointer alias, so that alias becomes FlushFn. Every caller of Resend now has to call Flush itself, or its events sit in the buffer. The caller's inFlight_ becomes a queue matched in order from the front. A test should open the menu by a real click and check that it stays open. On failure it should report the popup show and hide events that InputTrail records.